When one window fails to paint, for example because there is no memory for a picture as large as the window, the exception escapes the paint loop. That ends the program and leaves every other window unpainted. The failing window should be skipped instead, with a message on stderr, and the rest should go on painting.

TApplication::PaintForms walks Screen->Forms and calls PaintDirty on each form that is visible and dirty. Nothing catches around that call. If painting one form throws, probably std::bad_alloc or something similar when its backing picture cannot be allocated, the exception leaves the loop. Every later form misses its paint, and the exception probably reaches the top of the program and kills it. I could make PaintDirty itself tolerate allocation failure, but there are many paths where painting can throw. Putting a try/catch around each form's PaintDirty inside the loop keeps the fix in one place, and it keeps the loop going.

I'll turn the condition into an early continue and catch std::exception per form. I'll report the failure to stderr along with f->Name() and e.what(), which needs <cstdio>. The failed form stays as it is, and it is probably still dirty, so it will be tried again on the next pass. That could repeat the message on every pass, and that still needs a look. A test should use a form whose PaintDirty throws and check two things: that PaintForms returns normally, and that a second dirty form is still painted.